When a backend loads a large datastore before it starts the NETCONF server, a mistyped option, a missing key file or a port already in use is reported only after that load finishes. These startup problems should be caught at once, and the load should wait until startup is known to work.

Right now run_netconf_server checks the user, host key and authorized-keys or password file, reads the files those options name, sets up its contexts and binds the port, and returns 2 with a message when any of that fails. A caller that must load a big datastore has to finish the load before it can even call in, so a simple option mistake costs the user the whole load time. The fix is an optional std::function<bool()> prepare argument. It runs after every one of those checks passes and just before the server object is built and takes clients. A false return ends the run with status 2, and the callback is expected to have printed the reason already.

I am adding it as a defaulted parameter, so callers with nothing to prepare stay as they are. The header will need <functional>. An empty function just gets skipped. I considered putting the checks in a separate function that callers invoke first, but that would check the port apart from the bind the server then uses. Tests should show that a bad option returns 2 without calling prepare, that a false from prepare returns 2 with no clients served, and that true goes on to serve normally.